The same union-find code, with path halving and joining toward the smaller root, is written out separately in three places: the point joiner, the net comparison, and the net computation. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared grouping routine that all three use, with no change to how groups or their roots come out.

In this file TPointJoiner keeps its own parent vector. Node gives each new point the next index and pushes that index as its own parent. Root walks up the tree, halving the path as it goes. Join links the larger root under the smaller with std::max and std::min. The comparison code has the same logic in its TUnionFind class, and ComputeNets has it again as the free functions RootOf and Join over a TLargeVector. So I am moving it into one disjoint-sets type in model/DisjointSets.h. It needs Add, Count, Root and Join, plus a constructor that takes a size, which ComputeNets uses in place of iota.

In the joiner, Node now uses FSets.Count() as the next index and calls FSets.Add() when a key is new. Root and Join become thin forwards. The smaller index still has to end up as the root. ComputeNets relies on NetOfRoot lookups, and the comparison code may depend on which root wins, so the shared type must keep the min rule and path halving exactly. A test should join points in different orders and check that Root returns the lowest index in each group. It should also check that Node returns the same index for a repeated key and that Count grows only for new keys. Once the joiner no longer calls std::max itself, the algorithm include here probably needs a look.